Capturing always waits a fixed second and never includes the pointer, and there is no way to capture just a region of the screen. Users want to set the delay and pointer inclusion themselves, have those choices remembered, and drag out an area to capture.

Today the user-interface interface covers file dialogs, questions and progress, but has nothing for editing capture settings or picking a screen area. The main window hard-codes a one-second delay and no pointer in WindowCaptureRequest and DesktopCaptureRequest. To add settings and area capture without tying the main window to Qt, I want two more virtual methods on TUserInterface. EditCaptureSettings takes the settings by reference and returns false on cancel, leaving them unchanged. It also takes a flag for when the desktop, not pelko, decides whether the pointer is drawn, so the dialog can reflect that. SelectArea takes the frozen capture and returns an optional TRect, empty on cancel. I give both default bodies that cancel, so implementations that do not override them still compile and behave harmlessly. For that the header needs capture_backend.h, capture_settings.h and optional.

The Qt implementation forwards to the new dialog and the overlay. The scripted test UI queues its answers and records what it was shown. It throws when nothing is queued, so tests should pin down three things. Cancel keeps the old settings. A confirmed edit is what gets saved. The frozen capture's size is what SelectArea receives.